Choosing an entry from the main form's right-click menu cannot be exercised end to end in tests: the stubbed menu tracker only records which menu opened and where, so no pick is ever reported back. The tests need to play a user picking an item, with greyed items unpickable. Separately, the "Cannot open file" error box for a failed image load should appear from the message loop rather than inside the load call.

The fixture installs a tracker through ui::PopupMenu::set_tracker that pushes the menu and its x, y into popups_ and popup_points_ and returns nothing. That suits a menu that sends its commands as messages, but the tracker is probably now expected to hand back the chosen command id, much like TrackPopupMenu with a return-command flag, with 0 meaning nothing was picked. So the lambda returns UINT, and a new member choice_ names the ui::MenuItem the simulated user will pick next. It is cleared once used, so later popups pick nothing unless a test asks again. A disabled item yields 0, as a real greyed entry would. Returning the item's own id() is better than hard-coding ids, because the tests keep working if ids are renumbered.

The failed-load error box is probably being posted now, so that a modal box does not run inside whatever called load, which could be a menu command. In ImageLoadingComparesWholePathsIgnoringCase, loading D:\missing.img must therefore call clip::test::pump() before checking for exactly one box with the "Cannot open file" text and MB_ICONERROR. Other tests that look for that box right after a failing load still need a check for the same pump.